Help only works when the program runs from its build tree or is installed under the prefix it was configured for. If the program is installed under a different prefix, or the install is moved, it never finds its help book. It should find the book under whatever prefix it lives in.

Right now DefaultHelpBookFolders returns two places. The first is "help" beside the executable, which matches a build tree. The second is the compile-time RAVELIN_HELP_INSTALL_DIR, which defaults to /usr/local/share/ravelin/help. An install made with a different prefix, or one that is relocated, leaves the book at prefix/share/ravelin/help. Neither entry points there, so the launcher gives up. I could change the configured install dir, but that is fixed at build time and does not help relocated installs. So I'll add a middle entry worked out from applicationDirPath: the program folder joined with a relative ../share/ravelin/help. It goes through QDir::cleanPath so the ".." collapses. I'll keep the relative path as an overridable macro, the same way the install dir is.

The search order becomes build-tree help, then prefix-relative, then the configured dir. Like the build-tree entry, the new one needs a QCoreApplication instance. The header comment has to describe all three folders. In the test, the count goes from 2 to 3. The second entry should equal the parent of the program folder with share/ravelin/help appended, and the last should still end in /ravelin/help.